The in-memory file system that stands in for a real drive in tests reports failures with short, bare reasons such as "not a file", "read-only", "replaced" or "no such folder", and none of them names the path involved. The real host services name the path, and the user reads a failed look-up next to the reason a delete failed. The fake should word its look-up and removal failures the way the hosts do, naming the path, so that the shared contract tests can check the detail text word for word on every host.

Today `Store::Resolve` walks a full Windows path and returns a bare `Fail(code, reason)` when it cannot go on: "not a full Windows path", a link that goes too deep, a link that leads to no folder, and probably the other reasons in the part of the walk I am not changing. When it meets a link it calls itself with `depth + 1`. `FindFile`, `FindFolder`, the file check before a remove and `RemoveFolder` then add their own bare reasons on top. None of these names the path, so a message like "not a file" tells the reader nothing about which entry was meant. The shared contract tests now want exact detail strings, such as "no such entry: C:\r\nope.exe", and the fake cannot produce them.

The look-up failures are the first thing to fix. I do not want to touch every `Fail` inside the walk. Instead I will add the path once, at the top. I split the function: a public `Resolve(path)` calls a new `ResolveLinks(path, depth)`, and on failure it appends ": " plus `ToDisplayUtf8(path)` to `error().detail`. The recursion through links must call `ResolveLinks`, not `Resolve`. Otherwise each level would add its own suffix, naming the link target rather than the path the caller asked for. That work would be wasted anyway, because the link branch replaces a failed target with "a link that leads to no folder". With one wrapper, the path is named exactly once, and it is the caller's path.

Some failures happen after `Resolve` succeeds, so they must name the path themselves. In `FindFile`, asking for a folder as a file gives "not a file: " plus the path. In `FindFolder`, asking for a file as a folder now gives "not a folder: " plus the path instead of "no such folder". The code stays `kNotFound`, because that is what the contract expects. A path that runs on through a file, like `C:\r\x.exe\y`, is expected to fail as "not a folder" from inside the walk, so I should check that the walk's wording there matches.

For the file check before a remove, I compute the display path once. The not-a-file and read-only refusals carry the path alone, because the error code already says the rest. The link, replaced and unknown-attributes refusals read "a folder on the way is a link: …", "replaced since it was fetched: …" and "attributes cannot be told: …". In `RemoveFolder`, a drive root is refused as "a drive root is never removed", with no path, since the root is the whole drive. A folder reached through a link and a folder that is itself a link ("a link to a folder: …") name the path. The not-empty and refused-delete reasons stay as they are.

`Move` shares these refusals, and the move contract will pin the read-only, replaced and through-link details word for word. For "folder moved out" and "attributes cannot be told" it leaves the detail empty, because the hosts word those differently. I will keep the fake's text for those readable, but I must not rely on it matching the hosts.

The tests should pin each look-up failure by code and exact detail: a bare name, an unmapped drive, a missing entry, a path through a file, a folder asked for as a file, and a file asked for as a folder. They should also pin the read-only, replaced and through-link detail text for removing files, and check removing a folder through a link and removing a link itself by both code and detail.